When a .docx file is read and saved again, any content the model does not understand is lost, along with the parts it refers to through relationships: objects, wrappers and images named by r:id and similar attributes. That content should be kept as it was read and written back into the new package, under relationship ids that are valid there, so round-tripping a document no longer silently drops it.

The reader is starting to keep unread content: objects, wrappers and kept marks. It stores that content as kept XML, and each relationship attribute in it becomes a hole whose relationship is carried, or is emptied when it names no part that can be carried. On the writing side, the story writer sorts inline events into a list of Mark kinds, running from FieldEnd to FootnoteNumber. It has no kind for a kept mark, so one cannot be placed in a story's text. The WriteContext knows which page side the story stands on, but not the relationships of the part being written. Kept XML that names a relationship therefore has nowhere to get its id.

I'll add a Kept kind at the end of Mark. Adding it at the end should leave the existing kinds in the same relative order. I'll also give WriteContext a PartRelations pointer, which is null by default. Kept content then asks the current part for ids through IdOf. A writer-wide table would be the wrong choice, because ids belong to one part: a header, a footnote or the main document each have their own relationships. The pointer can be null, so any code that emits kept XML must cope with that, probably by emptying the id. Every place that sets up a WriteContext for a part still needs a look, so that it passes that part's relations in. A test should round-trip a kept object in a header and in the body, and check that each one's r:id resolves in its own part's relationships.